After a reset, the tone engine's LFOs keep running for as long as the host processes the engine before the first note. An export therefore depends on how long the host ran the plug-in before starting it. The engine should stay still and silent until the first note-on, so that renders are reproducible.

Right now RenderSample ticks mLfo1 and mLfo2 on every sample, even when no note has played since Reset. The voices and the output filter are silent then, so the output is already 0. The only state that moves is the LFO phase. A host that keeps the plug-in running from activation until an export starts therefore shifts the modulation by an arbitrary amount. I'll add a rest flag. Reset sets it, and NoteOn clears it, but only after the key range check, so a note outside the range doesn't count. While the flag is set, RenderSample still applies requests and the LFO sync, then returns 0.0 before ticking anything. Skipping only the LFO ticks would leave the rest of the render path running and still gain nothing.

The caller's noise source should also hold still while both engines are at rest, so it needs a public query, AtRest. The synced-LFO key-assign test assumed the LFOs run with no notes played. It now has to play one note and release it first. A new test should pin down several things: 4800 rendered samples that are exactly zero, phase 0 while at rest, phase advancing after a note, and Reset bringing the engine back to rest.